The small-world test helper does too much. It always creates the root groups, carries a pixel-position helper and a gtest fixture, and pulls in gtest and the group header. The map tests cannot reuse it and repeat their own map setup instead. The helper should build only the world and its open-ground map. Tests that need groups should ask for them.

SmallWorld today sets the map size and origin, lays open ground over every window cell and then calls world.CreateRootGroups(). It also has a static At() for pixel positions and a WorldFixture test class, which is why it includes gtest and world/Group.h. MapFixture needs exactly the map part, but it can't take the root groups it never asked for. So it copies the SetWorldSize/SetOrigin/fill loop and keeps its own floor and World. I'd rather slim the helper than add a second variant. I'll drop the root-group call, At(), WorldFixture and the two includes, and document that tests needing the tree call world.CreateRootGroups() themselves.

MapFixture then holds a world_test::SmallWorld, built from its origin, and aliases world and map to it. The objects vector must still sit before it so the objects outlive the map. Inside SmallWorld, floor stays declared before the world. Any tests that used WorldFixture or At(), or that relied on root groups existing, still need a look, since they must make their own. The map tests should pass unchanged. That pins the setup as equal to before.